The game rules currently draw to the screen as they go. Moving the piece sideways, letting it fall a row, turning it and locking it all write terminal output from inside the rules. That makes the rules hard to test without a fake screen, and it ties them to one way of drawing. I want the rules to only change the game state and say what changed: the cells a move newly covers, the cells it leaves, and what a lock did. The caller then decides how to draw. Tests should confirm that a move produces no output.

At the moment shift_sideways works out the edge cells a move covers and then calls draw_piece twice for the new and the vacated cells. It also calls update_drop_indicator before bumping piece.x. apply_turn does the same with before & ~after and after & ~before in the box of the left column. So every rule depends on drawing and on player_number, and the only way to check a move is to read terminal output. The cause is that the drawing calls sit inside the rules rather than after them.

The cleanest fix is to keep the cell computations exactly as they are and return them. Each move gives back a PieceChange: whether it moved, the added cells, the removed cells, the piece before, and dx. PlacedCells bundles a shape with x and y. The rules already compute these masks to draw them, so returning them costs nothing, and the caller can pass them to draw_piece with the same colours as before. The buffered side move inside a fall has to come back too, so the fall report carries both a down and a side change. A lock report carries the settled piece, the full rows, locked_out and level_changed. The rules file then includes game/rules.h rather than the game header. The drawing include stays only for the piece colours a new piece takes.

There are some edge cases. A refused move must still call remember_blocked_move and return a change with moved false. A turn that does not fit returns an empty change. A shape outside both the four-way and two-way tables also returns an empty change rather than falling off the end. When the x position differs, a turn reports its cells relative to min(old x, new x).

The test should drive a T_DOWN at (3, 5) through a left move, one fall and a clockwise turn. It should pin the exact added and removed masks and origins for each step. It should also check the new piece position and shape, and assert that fake_take_output is empty afterwards. Callers in the game loop still need to be moved over to drawing from these reports.